A source decoder can be opened on a media file that is still being written, for example one just rendered or copied into the composition. When that happens, the open fails or reads a truncated file, and the slot is dropped. Opening should wait until any pending write of that file has finished, so decoding always sees the complete file.

Right now `SourceDecoders::open` returns early if the slot already has a decoder. Otherwise it goes straight into building the `MediaAsset` under `mutex_`. If anything throws along the way, the slot is given up. Nothing checks whether the file at `slot->path` is still in flight. The composition probably tracks such files in `composition_.pending`, keyed by path, and each entry carries a `written` future. So the fix is to look up the slot's path there before touching the file, and block on `written.get()`. `get()` also rethrows a failed write. Because that happens inside the existing `try`, a failed write gives the slot up the same way any other open failure does.

I wait before taking `mutex_`, so other slots are not stalled while a write finishes. I need to check two things. First, whether `pending` can be modified by another thread while I look it up. Second, whether the future is a `shared_future`, since a plain `std::future` can only be read once and more than one slot may share a path. A test should open a slot whose file is pending and confirm that opening waits for the write. It should also confirm that a write that fails ends with the slot given up.